The shading correction builds three gain tables, each megabytes in size, on the ordinary heap. Every rebuild after a settings change can scatter or fragment the heap. The tables should take and give back whole pages of their own. A failed allocation should still leave pictures passing through uncorrected, with no partial set of tables.

Today BuildTables clears the three tables and, for each frame size, makes an int array with std::make_unique, then fills it with the gain formula. A std::bad_alloc is caught, and in that case all three tables are reset so that no partial set remains. These arrays are megabytes each and are rebuilt on every OnSettingsChanged, so I want them to be page allocations taken and released whole. I will keep a unique_ptr<int[]> but give it a deleter, PageRelease, that calls VirtualFree with MEM_RELEASE, under the alias GainTable. A plain custom allocator would still go through the heap, so the deleter is the simpler choice.

VirtualAlloc returns null instead of throwing. The try/catch and the include of <new> therefore go away. A null result resets every table built so far and returns, which keeps the rule that without all three tables pictures pass through uncorrected. The deleter should probably tolerate a null pointer. VirtualFree with a null address fails without harm, and unique_ptr never calls the deleter for null anyway. Memory from VirtualAlloc with MEM_COMMIT comes zeroed, and every entry is written regardless, so the table contents do not change. The m_pCurrentTable reset stays as it is. A test should check that after an allocation failure all three tables are empty, and that a normal rebuild after a settings change still gives the same values as before.